The alignment strip beside the canvas has to be wired up by the window. The window creates the picture box, shows and hides it while a charge is held, and passes it in together with the charge overlay and the shared editor context. The shift zones also depend on that context. The strip should own its picture and look after its own visibility: it should appear while a charge is held and disappear when the hold ends. Both handlers should work against the document session and the held-charge tool rather than the old overlay and context. With that, the window no longer has to coordinate the strip, and the old context can go away.

Right now AlignmentStrip takes three things: a PictureBox that someone else built, a ChargeOverlay, and a const EditorContext. Hovering the strip sets a tooltip for the cell under the pointer. Pressing it does three things. It snaps the overlay's box with alignedBox and hands the result back through overlay_.setBox. If a charge is held and shift is down, it looks up that charge's record and, when the charge belongs to a motif, calls MoveMotifCharges with the displacement from c.X/c.Y and the rounded size. Last, it focuses overlay_.chargeOverlay if that exists. ShiftZones reaches the workspace, the renderer and show() through the context.

The trouble is that the strip relies on two objects that are going away. The overlay was doing two jobs at once: it held the state and it was the focus target. That role now belongs to HeldChargeTool, with its HeldChargeState. EditorContext is being replaced by DocumentSession, which exposes ws(), r(), held(), messages() and show(). The other consumers, toolbar input and the arrange-charge flow, are moving to the same pair. If the strip stayed on the old types, the overlay and context would have to stay alive just for this one widget.

I'll have the strip build its own picture box inside the window with makePictureBox. It gets the name "alignmentStrip" and the geometry layout::kAlignmentStrip, it is given alignmentStripImage(), and it starts hidden. Its visibility comes from HeldChargeState::heldUp and ::ended, connected to show and hide, so the window no longer has to remember to toggle it. The strip() accessor is added so that callers which still need the widget can get it.

For the group move, I won't rebuild the record lookup and the motif check here. I'll call AlignHeldChargeGroup(session_.ws(), left, top, width, height) from the group-move actions, keeping the guard that heldCharge() is non-zero and shift is set. Whatever it does has to match the old behaviour. That means skipping a charge with no motif, measuring the displacement from the record's own X/Y, and rounding with CInt. I still need to check that it does this, and that it reads the held charge the same way the tool does. Setting the box goes through tool_.setBox, and focus goes back via tool_.giveFocusBack(). Both should live in the tool, rather than the strip reaching into a widget pointer that might be null.

ShiftZones changes only where it reads from. ShiftFirstOrder is still called with the band's shift, and now gets session_.ws() and session_.r(), with the result passed to session_.show. The reference stops being const, because show() on the session probably needs mutable access.

Other code has to follow. The window has to stop creating and toggling the strip itself, and construct AlignmentStrip with the window, the tool and the session. Including the header needs QWidget, DocumentSession and HeldChargeTool declared ahead of use. Tests should check three things. First, the strip is hidden at start, shows on heldUp, and hides on ended. Second, a press without shift changes only the held box. Third, a shift-press on a charge in a motif moves the whole group by the same rounded displacement as before, while a charge with no motif leaves everything else where it was.